The main window cannot reach the radio windows. Its services for the rest of the program, such as tuning a picked station, reading a radio's frequency, mode or signal level, and lighting only the current radio's lamp, have nothing to query. Other windows are also never told when a radio opens or closes. The radio commands should connect the open radios to the main window and report each open and close.

Today the radio commands make both Radio actions checkable and route each tool slot's command to RadioCommand. openRadio checks the action and logs the activation, and closeRadio unchecks it and clears the tool window. The main window gains services that go through a TRadioSlots: GetRadioFrequency, GetRadioMode, GetSignalLevel, and the lamp handling in SetCurrentRadio. When radioSlots_ is null they all fall back to 0, to the default level, or to doing nothing. So something has to install that object, and the radio module is the natural owner because it already knows which window sits in each slot. I do this in InstallRadioCommands with setRadioSlots(MakeRadioSlots(main)), before the loop, so the main window does not need to know radio internals.

RadiosChanged should run after every real state change. In closeRadio that is after the tool window is cleared. In openRadio it is only inside the try, after the activation is logged, so a failed open does not announce a radio. A test should check that GetRadioFrequency returns 0 for a closed slot and returns the radio's value once the slot is open. It should also check that exactly one RadiosChanged fires per successful open or close and none on a failed open.